The map page's logic depends on the device session for too much. The session keeps the expected map reference, the administrator ID and the programming date. It also fires map-specific signals: page progress, verdict, expected checksums and a request to open the map editor. The session should stay a general exchange runner. The page should get its map results from the end of a run, record the expected reference in the chosen region, and supply the administrator stamp itself. Failures that happen before any run starts should be reported on their own.

Right now MapProgramming is wired to four map-specific session signals. mapPageProgress and mapVerdict pass straight through. mapChecksumsExpected becomes the checksum memo and the version text. mapEditorRequested opens the editor. Verification calls m_session.expectMap and only gets back a bool, so the expected reference has to stay inside the session. The administrator and date come from session setters, setAdminId and setProgDate. This puts page-level state into the session, and the session cannot run maps without knowing about the map page.

I'll make the page follow the session's generic signals instead. I'll listen to progress and keep only ExchangeKind::MapProgramming. I'll listen to exchangeEnded and handle the result when it holds a MapRunResult. In runEnded, if the result's expectation has a non-empty reference, I show it. If the verdict is not Hidden, I emit it. showExpectation records the reference in a RegionChoice passed to the constructor, so the region owns what map is expected rather than the session, and then emits the memo and version text. I'll have expectMap return an optional MapExpectation, so verifyMap can show the PC's side straight away, even when the device is busy. programMap gets its stamp from an adminStamp callback. With no callback it passes an empty AdminStamp, which per the doc means the device records "USER" and no date. I'll add a failed signal for errors that happen before a run is even asked for.

Everything that constructs MapProgramming now has to pass a RegionChoice. The tests should connect failed to the recorded messages and set adminStamp. They should check region.expectedMapReference() after the worked example. For queueing checks they should use public session calls (startReadOut, mapRunQueued) rather than probes. It also needs a test that a download with points ends its exchange before the editor opens.